On Linux the virtual radio always ends when the process that started it ends. A script that starts a radio in the background and then exits loses the radio along with it, so a bench cannot outlive its starter. By default the radio should serve until it is stopped. Test harnesses should still be able to ask it to end with its starter, so that a crashed test leaves no radio behind.

Right now `main` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` unconditionally on Linux before it parses the options. It also ignores the result. Any radio started by a short-lived shell gets SIGTERM as soon as that shell exits. I want this to be opt-in. I'll add an `--exit-with-parent` option to `Options` and describe it in the help text. I'll request the death signal only after parsing succeeds, and if the request fails, the radio exits with kExitFailure and says why. The harnesses that depend on the old behaviour must pass the flag explicitly: `SimRadio`, the `VirtualRadio` fixture, and the standalone driver.

There's a race to handle. The parent may already be gone by the time `prctl` runs, and then no signal will ever come. So I read `getppid` before and after the call, and if the pid changed I raise SIGTERM myself. That way the radio shuts down through its normal path. On other platforms the option does nothing. A test should start the radio under `/bin/sh` in the background and let the shell exit, with the test process acting as subreaper. With the flag, the radio should exit 0 and remove its registration. Without it, the radio should keep running and stay registered until it gets SIGTERM.